The log printer tests each define their own recording reporter, and other test files probably duplicate the same stub. Tests should share one recording reporter instead. They should also build the printer with the constructor argument order it now expects, reporter first and passed by pointer, then parameters. The goal is to keep the tests compiling and to stop the stub copies from drifting apart.

Right now this test file declares a local RecordingReporter in its anonymous namespace. It derives from Reporter, overrides log to push each text onto a logs vector, and depends on master/reporter.h. The same small stub probably lives in other test files too, and every copy has to be kept in step with the Reporter interface by hand. I am moving it into a shared recording_reporter.h under a testing namespace. Here I drop the local class, stop including master/reporter.h, and pull the shared one in with a using declaration. That keeps every existing RecordingReporter reference and every reporter.logs access valid. I still need to check that the shared header exposes a public logs vector that accumulates in the same way.

LogPrinter's constructor now takes a Reporter pointer first and the parameters second. So both construction sites, in listing and in the NaNValues test, have to become LogPrinter printer(&reporter, parameters). The assertions stay as they are. listing still expects at most one log entry and returns "" when nothing was logged. NaNValues still expects printParameters to throw on an inconsistent relativeGapTolerance. Other callers of LogPrinter and any other files with a copied reporter probably need the same update.